Several print tests repeat the same steps to send a form to a PDF and to save page images for a person to look at. Each one sets Legal paper, builds a printer and a print dialog, wires the dialog into the form, and calls pdftoppm by hand with its own output path. The copies are starting to drift and are noisy to read. The tests should share one way of printing a form to a PDF file and one way of saving its pages as pictures, and each test should state only what differs.

The test that checks the header and section I in the PDF currently does its own printing setup. It calls TCustomMDIChild::setPapelImpresora with "Legal", 0, 0, makes a QPrinter with the output file name set to the temporary PDF path, wraps it in a QPrintDialog, assigns that to form->DialogoImpresion and then calls form->Imprimir with an error string. At the end, if pdftoppm is found, it runs it with -png and -r 60 to write images under the testhome folder next to the binary dir, named "vindo_impresion". The Kelu printing test carries the same code almost word for word, with "kelu_impresion" as the name. That duplication is the problem.

I'll move both pieces into a small shared test helper header, imprimirpdf.h. One function takes the form, the PDF path and the error pointer and returns the print result. The other takes the PDF path and a base name for the images. The paper setting, printer, dialog wiring and the pdftoppm check and call all move inside. The tests pass only the file name and the image base name. That way the image helper owns the testhome location and the resolution. I'll keep the exact behavior: Legal paper, no dialog shown, and image export skipped quietly when pdftoppm is missing. With that, this test file no longer needs QPrintDialog, QPrinter or QProcess here. The Kelu file still includes QPrintDialog for its other tests, so I'll leave that include there.

The assertions stay as they are: printing must succeed with the error reported, no message boxes appear, and the text checks still skip when pdftotext is absent. The tests should pass just as before. Any other print test that copies this setup is worth a look so it can use the same helpers.